The server can describe a result column as an approximate number, a double, with the letter F. The results test fixture only knows the letters C, N, U, D, T and S. So tests cannot build a column of that kind or check how it is described. The fixture should support double columns.

This test file has a Column struct and a fixture, ResultsTest. The fixture turns each column letter into the DescRecord that the driver's parser is expected to produce. Today it handles C, N, U, D, T and S. The parser is gaining an F case that sets SQL_DOUBLE. That case uses type name DOUBLE, precision 15, radix 10, octet length sizeof(double), display size 24 and unsigned false. Without a matching case here, tests that fetch double columns have no expected record to compare against.

I'll add an F branch after the N/U branch, since both share a numeric shape. It will set row_width from the column size and clear the literal prefix and suffix. The other values must match the parser exactly: 24, 8, SQL_DOUBLE, 15, 10. If they don't, comparisons will fail for the wrong reason. I'll also update the Column comment to list F. A test should confirm that a double column described as F24 comes back with the double attributes, and that its fetched values keep their fraction.